When a correction replaces a record, the list of what it changed prints values bare. A value whose text reads like another change can pass for one, and a very long value floods the list. Field names also appear with underscores. Each change should read unambiguously and stay short.

changedFields currently writes each differing field as "name: before → after", with "(none)" for an empty side. Names are the export names with their underscores kept, such as "as_left_points: changed". Values go in as they are. A customer set to "x; serial: SN-1 → SN-9" therefore reads as a second change that never happened, and a 500-character value swamps everything after it. The fix belongs in the formatting. Each value goes between curly quotes, so its text cannot be mistaken for the separator structure. A long value is cut and ends in an ellipsis. Underscores in names become blanks, and "(none)" stays unquoted, so an empty side still differs from a quoted value.

The results' points stay summarised as "changed", and the verdicts next to them are listed. The header comment has to describe this. The amendment tests need updating to the quoted form. New cases should cover the spoofing value and a long value: for a 500-character value the expected text is 79 characters followed by "…". The test should also confirm that identity and chain still produce nothing.